When a plate is too thick for the section, the refusal does not follow the interface language. It says which size failed, side B, side A or radius R, and that name is fixed in whatever language was active when the check ran, so switching languages afterwards leaves a mixed sentence. The refusal also always says "мм", even in a project kept in inches. The results header's thickness line has the same hard "мм". Every part of these refusals, including the size and the unit, should be re-said in the current language, and the unit should be the project's own.

Today `checkNeutral` and `checkInnerFace` take a `TMsgId` naming the size (`kSideB`, `kSideA`, `kRadius`). They build one generic sentence, "Толщина листа t=%1 … %2 по средней поверхности %3 мм", and fill %2 with `say(name)`. That argument is text rendered at throw time. The failure keeps its own id, so re-saying it in another language translates the frame, but the embedded size name stays frozen in the old language. The unit is part of the literal, so it is millimetres whatever the project uses. `developedParams` has no idea what unit the project is in, so it cannot do better.

I could keep the generic sentence and pass the size name as a message argument instead of text, the way `checkCutting` can hand its unit over as a `unitMessage`. I would rather give each size its own full sentence, one for the neutral-surface refusal and one for the inner-face refusal. Dropping a noun phrase into a frame is probably what a translator cannot work with, because word order and agreement depend on the noun. Whole sentences let each language say them properly. So I group the two ids per size in a small struct, `SizeRefusals`, and the checks take it in place of the name. The arguments shrink to t and the developed size, as plain numbers via `hundredths`. The unit goes in as a message argument, `unitMessage(units)`, and is re-said with the rest. The strings number it %3 after the size at %2, which is probably how `TMessage` orders message arguments after plain ones. I should confirm that against `TMessage`.

`developedParams` gains a `TUnits units` parameter, which it only passes to the checks. I give it a default of `TUnits::Millimetres` so callers I have not touched still compile and behave as today. The default also hides a caller that ought to pass the project's unit, so I need to check the callers. `developCutting` and the results page source, `TResultsSource` plus `resultsPage`, both get a units parameter and pass it on. While I am in `TResultsSource`, its thickness line also hard-codes "мм". It should take the unit word as %4, through `unitWord`, which I reduce to `unitMessage(units).text()` so there is one source for the unit word. The comment on `TPlateParams::Thickness` becomes "in the project's unit", since t is compared directly against the section sizes.

The control flow stays as it is. With t equal to 0 the records return before any check. The neutral check still does nothing for `TFaces::Mean` or a positive developed size. The inner-face check still refuses when developed less shift is not above zero, with shift t for a side and t/2 for the radius. Only the wording changes. The order of checks is unchanged too, so B is named before A and A before R when several fail the same check.

The language test should cover more than the density refusal. I want to turn it into a table of failures, each thrown in English and then re-said in Russian. The re-said text must match a fresh Russian throw exactly, and the English `what()` must contain no Cyrillic. One case should be a plate thick enough to swallow a side, say thickness 5000 with `TFaces::Outside` on the default system, in inches. If the size name or the unit were still baked in, the English text would carry Cyrillic or the re-said Russian would differ.

The same table can hold the file-failure reasons from `openPlainFile` and `writeFileAtomically`. It catches `EFishError` rather than `EPlateError` so any failure fits. I also switch back to English at the end of each case so the next one starts from a known language.